The mkvmerge "-J" identify helpers (running identify, reading its errors, and pulling the duration out of the JSON) currently live with the render-run progress code. They belong with the other probe parsing. Move them there, and keep every caller and the duration fuzz target working.

Today the progress_runs header declares mkvmerge_identify, mkvmerge_identify_errors, mkvmerge_duration and mkvmerge_duration_from_output in velkaro::pipeline. The implementations sit beside run_with_progress and the ffmpeg line handling. The duration parser reads root["container"]["properties"]["duration"], divides it by 1e9 to get seconds, and reports "mkvmerge did not report a duration" when that key is missing. Its parse exceptions are trimmed after the "] " tag. None of this is progress logic. It only shares the file. I'll move the functions as they are into a probe/mkvmerge_identify header under velkaro::probe, without rewriting them. The json/read include and kIdentifyTailLines then leave the progress file. Every caller has to switch its include and namespace, including the frame-counting file. While I'm there, its hand-rolled newline loops can use text::lines.

The fuzz target compares duration against audio_layout_from_output. It only needs its include and its namespace qualifier updated. Its invariant stays that both parsers agree on whether a value is present. The fuzzer and the existing tests should still pass unchanged, because behaviour must not move.